Whenever column definitions, constraints, grant texts or split-out foreign keys are normalised, every run of white space is squeezed to one blank. That includes runs inside string literals, quoted names and dollar-quoted bodies. A default of 'x  y' thus comes out as 'x y'. That changes what the text means, so comparisons are wrong and the generated statements are wrong. The white space inside those tokens must be kept.

Right now column_residue and without_compression call collapse_whitespace on the text, whether or not it parses. So does the code that builds add-column statements, constraint cores, handler and privilege texts, table constraint and column definition texts, and cut-out foreign keys. collapse_whitespace works on characters and does not know about tokens, so it rewrites blanks and line breaks inside literals, quoted identifiers and $$ bodies. I could add quote tracking to collapse_whitespace. The project already has scan_sql, though, so I'd rather lean on the real scanner. I'll write a new helper that copies each token's text verbatim and puts one blank only where there was a gap between tokens, with nothing at either end.

If scanning throws, the helper falls back to collapse_whitespace. Anything after the last token is collapsed and appended. Token offsets get clamped to the text, and overlapping tokens are skipped. Every one of these callers switches over in the same change. The test should cover a literal with two inner blanks, a dollar body with a newline, a quoted name, and unterminated input like "a  'open" becoming "a 'open".